Several places in the project save a file by writing a temporary beside it and renaming it over the original: the Excel package writer, the record file writer, the automation class registry and the data-folder copy. Each does this its own way, and they disagree on what happens. Some flush to disk and some don't, some keep the old file's permissions and some don't, and temporary names and cleanup differ. Saves everywhere should follow one dependable replace-a-file procedure. The callers should keep their own error types and messages, so nothing breaks for the people using them.

Right now WriteFileReplacing in the Excel package code does the job itself. It builds a hidden temporary name from the target's filename, the pid and an atomic counter, then runs the caller's write callback. It copies the old file's permission bits with stat and chmod, and fsyncs through FlushToDisk. It renames over the target and removes the temporary on any ExcelError or std::exception. The record writer, the registry writer and the Qt copy helper each carry a different variant of this, some with no fsync and some with a directory sync or leftover-temporary sweep. The same guarantee ends up implemented four times and comes out weaker in some places than others.

I'm moving the procedure into a shared platform files helper, ReplaceFile, which takes the same callback over a temporary path, plus a ReplaceFileBytes convenience for callers that already hold the whole content. WriteFileReplacing keeps its signature and its promise that failures surface as ExcelError, so it catches the helper's ReplaceError and rethrows with the same message. The header comment should point at the shared helper and drop the step-by-step description. This file then no longer needs the POSIX headers, the atomic counter or FlushToDisk. I keep the wrapper instead of calling the helper directly from WritePackage because other callers rely on ExcelError.

The helper now owns the permission, flush and cleanup behaviour this function used to own, so I still need to check it. It should keep an existing target's permissions and sync before the rename. It should also leave the target untouched when the callback throws. Tests should pin down that a throwing callback leaves the old content and no stray temporary, that permissions survive a replace, and that the error reaching callers here is still an ExcelError.